The IO window's monitor is only tested for floods of a single kind, such as sent bytes being left out and counted in the sent-byte colour. Nothing checks what happens when all four kinds flood at once: incoming commands, incoming data, outgoing commands and outgoing data. In that case each kind's left-out lines should be summed in a line of its own, in that kind's colour, in the order each kind was first left out. The two command kinds read the same and differ only by colour. Without a check, the summary could merge or misorder kinds and confuse anyone reading the log.

The monitor in `TfrmIO` paces lines through `TMonitorPacer`. A period shows up to `kDirectLines + kHeldLines` lines. Anything past that is left out, and at `EndPeriod` a count is written instead. The existing test covers one kind: sent data left out yields "-->:... не показано байт: 21" in `kFuchsia`. I believe the pacer keeps a tally for each kind and orders the tallies by first appearance. That still needs a look, because the single-kind test cannot tell a per-kind tally apart from one shared counter. Nor can it show whether command counts and byte counts are kept separately for the two directions.

So I want a test that floods all four kinds with every checkbox on. First I fill the visible budget by cycling the kinds, then send more in rounds with a different number of repeats per kind: 5 incoming commands, 4 incoming chunks, 2 outgoing commands, 3 outgoing state requests. Uneven counts catch a tally that lands on the wrong kind. Sending in rounds makes every kind's first left-out entry occur in a fixed order, so the test pins that order as well as the totals. Data counts are in bytes, so the totals become 4 × 10 = 40 incoming and 3 × 7 = 21 outgoing. Commands are counted per command.

The test should pin several things. The line count must be exactly the shown budget plus four summary lines. The last held line must be the incoming chunk in `kTeal`, confirming the budget ended where I expect. The summaries must be, in order, a green command line, a teal "<--:" byte line, a red command line and a fuchsia "-->:" byte line. If the pacer turns out to merge kinds or sort them differently, the pacer needs fixing rather than the test loosening.